When a book is opened, the loan answer can name an address for the loan's saved annotations, and today the program fetches that address exactly as given, with the member's header set. The member's session should go only to the service. An annotation address on any other scheme, host or port, including just another port, should be refused without any request being sent. The opening should then stop with an error that names the address and the service, and leave nothing behind.

Today `AnnotationFileRequest` takes the `file_anotasi` address from the loan answer and fetches it "as it gives it" with the member header set. Nothing checks that the address belongs to the service, so a loan answer can send the member's headers to any host. The fix belongs in that request. Before anything is sent, it compares the address's scheme, host and port with the service's, and on a mismatch it returns a failure whose text says why. I would rather refuse outright than strip the headers and fetch anyway, because an annotation document from another host has no business in the opening at all. The failure then reaches the existing path for annotations that cannot be fetched, which already stops the opening and cleans up. The comment on `AnnotationFileRequest` in the header has to be updated to say this.

The test should pin down the closest case: the same loopback host on a different port. A `CaptureServer` listener gives that address and records anything it receives. I fake `requestBaca` so it names the listener's `/anotasi.json`. The test then expects exactly one Error box with the full #1287 text, "Refused address …: the member's session goes only to the service at …", built from the listener URL and `service->baseUrl()`. It also expects the listener to have seen no requests, `Chromium3` to be back on detail.html, and `expectNothingLeftBehind` to hold.